Loading now repairs settings that fall outside their ranges, both in the binary config record and in the registry-style settings file. The fuzz seed corpus, however, holds only clean files: defaults and a few ordinary registry values. The fuzzer therefore rarely produces a file whose numbers sit just past a limit or are NaN or infinite, and the repair paths go largely unexercised. I want seeds that look like damaged or hand-edited files, with values beyond both ends of their ranges plus NaN and infinities. I also want a seed holding every setting the program saves, so mutations start from realistic, complete input.

Today ConfigSeed writes one seed, the record with its defaults, saved through SaveConfigFile under the name "defaults". RegistrySeed writes a small store containing a binary MapCenter value and a MinSysTray dword under "settings". Both are valid, in-range files. A mutation-based fuzzer that starts from them has to stumble onto exact float bit patterns such as NaN, or onto a uint32 of 0xFFFFFFFF, before it touches the code that clamps fields on load. The config load path now calls KeepConfigInRange on a valid record, and the registry side repairs odd stored values. Neither is well covered from these starting points.

My plan is to reuse the same ConfigRecord after saving the defaults seed. I change a spread of fields and save the record again as a second seed, "out_of_range". I pick values on both sides of the limits and of every kind. A SymbolShape entry of 0 and a SymbolSize of 9 sit just outside 1..27 and 1..8. HistoryInterval goes to 1000, TracLineWidth to 0, ComPort to 9, AntennaAlignment to -91, Squelch to 16, AlarmLoops to 0, AlarmPause to 481, and an IndicatorLitTime entry to 39. The extremes are CloseAlarmRange at 0xFFFFFFFF and NoiseBeepPitch at 0xFFFF. For floats I use RangingCorrection at negative infinity, CouplingAngle at NaN, CouplingRange at 1e10 and MemoryShare at 5.0. RangingKernel gets infinity, NaN and -101 in different cells, so each of those values lands in some entry of the nested arrays. DensityAlpha is 256, one past 255, which still fits in its 16-bit field. Going through the real record and SaveConfigFile is better than writing raw bytes at offsets, because the seed keeps the header and layout that the loader accepts as valid.

For the registry I go further than adding values to the existing store. I build a fresh store, wrap it in a ConfigKey, and let a default RegistrySettings save itself. That gives a "program_settings" seed holding every key the program writes. I then overwrite a selection through RegWriteFloat and RegWriteInteger. For floats that means PlotScale at 1e10, Latitude at NaN, Longitude at negative infinity, UTCOffset at 25, NightRangingFactor at 0 and NightRangingBounds at infinity, plus NoiseRangingAssist. For integers it means AutoZoomMax at 5000, NumRangeRings at 41, a vector line thickness of 0, DelayStart at 100000, TRACLifetime at -1 and MapReloadInterval at 0x7FFFFFFF. These go out as a second seed. Using the program's own save path keeps key names and encodings exact. Hand-built names could drift from what the loader reads.

This needs the cmath and limits headers for NaN and infinity, and it needs the config_key and registry_settings headers. I have not checked every value chosen for NumRangeRings, DelayStart, TRACLifetime, MapReloadInterval, NoiseRangingAssist and AutoZoomType against a range list. Those probably have ranges elsewhere, and I should confirm their limits there. The seeds only have to be plausible damage, so an in-range value among them does no harm.

The seeds are corpus input, not assertions. What pins behaviour is the accompanying unit tests. They should write each ranged field of the config record just below its low end, just above its high end, and, for floats, as NaN and infinity. After loading, each value should be clamped or set to its default. A settings file written in the export format should likewise load with every ranged value inside its bounds.